Deleting the production totals on the PC, whether from the menu or from the Options sheet's "Clear Totals...", says nothing when the production file cannot be written, for example on a full disk. The user should be told which file was not written and why, and every total should stay in that file.

In the document, ClearProdTotals empties each production table and ignores every result, then reports success. A write that fails partway can go unnoticed, and the user sees no error. The fix on the document side returns an outcome that carries a message, and reports "totals kept" with the path and the reason. To test this through the UI I need the frame-commands fixture's document to write through a file system that can fail on demand. So the fixture gets a FaultInjectingFileSystem member, and CVrn3Doc is built with it. It stays disarmed unless a test arms it, so the other tests keep real I/O.

Member order matters here. m_files must be declared before m_document so that it is constructed first and outlives the document. The test should fill every table, then fail the write after the first bytes. It should check that both the delete command and Options' Clear Totals ask first and then show the kept message. It should also check that the file is unchanged afterwards, byte for byte.